The file list printout ignores the paper and orientation chosen in Print Setup, because it opens its own printer job with a fresh setup. It should print through the program's shared print path so the chosen paper reaches it. It should also size its font from the page the job gives it, so it still prints when that page is a PDF or other graphics-context DC.

Right now PrintFileListOnPrinter builds a bare wxPrinter and calls Print on it. That job starts from default print data, so a paper or orientation picked in Print Setup never reaches the file list. The job also skips the print sink that tests install, which means a test cannot see or count it. The other print commands already go through platform::chart::Printing(), so I route this one there too, with a dialog and an empty printer name. I expect that path applies the program's setup. A second problem is in OnPrintPage: it measures the page with dc->GetSize. A wxGCDC over a cairo PDF surface has no size of its own, so FileListFontFor gets zeros.

The page size the job sets on the printout is the reliable one, so I read GetPageSizePixels instead. If the computed font still comes out with a width or height of zero or less, I return false rather than build an empty font. Other callers probably pass a Sheets orientation hint, but the file list has no reason to force one. A test should print the file list through a PdfPrintSink with A4 landscape chosen in setup. It should then check that the job's setup carries that paper and that a page is drawn.